Each transformation checks its own parameters and refuses bad values with its own local helper that throws a bad-argument error with a translated message. The contrast transformation has one copy of this. The refusal path should come from one place shared by the transformations, so that messages, source tags and error types stay the same everywhere and are not copied by hand.

Right now the contrast transform has a file-local `refuse(int line, const char* message)`. It calls `brxthrowif_impl<_brxerror_bad_argument>` with `kSource`, the line, and the message translated through `intl::_dgettext(G_TRANSFORM_DOMAIN)`. `run` calls it through `__LINE__` when `gamma` or `Binvariant` fails `> 0.f`. The checks are written with a negation so that NaN is refused too. Other transforms probably carry the same helper, so I am moving it into a shared refusal header. That header provides a `VOV_REFUSE_UNLESS(cond, message)` macro. It has to be a macro, not a plain function, so that it can capture `__LINE__` at the call site and pick up the file's `kSource`.

I have to confirm that the macro keeps the negated form, something like `if (!(cond))`. Otherwise NaN would slip through. It also has to keep the same translation domain and the same error type. `kSource` stays in the anonymous namespace, because the macro probably refers to it by name. The early return for gamma ≈ 1 stays as it is. Tests should pin down that zero, negative and NaN values for either parameter throw a bad-argument error carrying the same message text, and that valid values still run. The other transforms that have their own copy still need to be migrated.